The loader engine's host interface is shaped around one Qt window. It exposes widget operations such as progress range, progress position, show-text, activity position, time-remaining text, close-window and message box. Front ends and test hosts therefore have to imitate a dialog's widgets. The engine should report what is happening in terms of update phases, progress, remaining seconds and how an operation ended. Each host then decides how to present those events. The fuzz harness must keep building against this reshaped host interface.

The fuzz host implements ILoaderHost with no-op overrides of ShowBusy, SetProgressRange, SetProgressPos, SetProgressShowText, SetActivityPos, ShowTimeRemaining, CloseWindow and MessageBox. The interface is being recast as events: BusyChanged, PhaseStarted with a phase and a first/last range, Progress with position and last, ActivityMoved, TimeRemaining in seconds, and OperationEnded with a LoaderOutcome. MessageBox leaves the interface entirely. The fuzz host's stubs have to follow that, and they can stay empty because the fuzzer only cares about the bytes it feeds in and the paths it drives.

Starting an update also changes. In the fake test host and the dialog, the front end now runs the file step itself, either LoadFirmwareFile or LoadScreensFile. It looks at the FileStepResult and, only if the file is accepted, calls StartFirmwareUpdate or StartScreensUpdate. The fuzzer needs the same sequence, so I'm adding a small inline StartUpdate helper that takes a firmware flag rather than copying the branch at each call site. A rejected file returns early, and the fuzzer should exercise exactly that. The fuzz targets that used to call the engine's OnUpdate* entry points probably need switching to the helper; I still need to check them. The real test is that the harness compiles and still reaches both update paths.